The entry point checks whether 1 January and 31 December of the chosen year can be built. If not, it quietly exits with code 2, the same code used for bad input. That failure should never happen for a validated year, so it should show up loudly as a fault.

Right now `main` builds `first` and `last` with `dateOf(year, 1, 1)` and `dateOf(year, 12, 31)`. Both are optional-like. If either is empty, it returns 2, and afterwards it dereferences them with `*first` and `*last`. The year has probably already been checked by the input handling just above, which also returns 2. If so, the first and last day of that year cannot fail. The branch is then dead, and it makes an internal fault look like a user input error. I still need to look at the range `dateOf` accepts and compare it with that earlier check to be sure they agree.

Instead, I'll take the values directly with `.value()` into plain `Date` constants and add a short comment that it throws otherwise. An unexpected failure then surfaces as an exception rather than a misleading exit code. An `assert` would vanish in release builds, so I'm not using one. Nothing else needs to change, because `dutyCalendar` already receives `Date` values. A test should confirm that output and exit code 0 stay the same for ordinary years and for the extreme years that input validation accepts.